Reprinting a stored ticket takes the whole station settings plus the work directory, and then works out the printer's name, width, header, paper cutting and instant-print mode itself. Settling a sale repeats the same work separately. We want the ticket browser, its window and settlement to print through one shared description of the receipt printer. That way a reprint cannot drift from how a settled receipt comes out.

Today TicketBrowser::ComposeReceipt builds the header from PrinterWidth and the company fields of StationSettings. It checks PrintsInstantly(settings) and passes PrinterWidth to every item line and to the footer. ReprintBytes adds its own kFeedAndResetBytes when AutoCutPaper is set. Reprint opens PrinterDevice on PrinterName(settings) in workDir. So the browser duplicates knowledge about the printer, and TicketBrowserWindow has to carry both settings_ and workDir_ only to hand them through. I'll take a ReceiptPrinter reference instead, built from the settings and the directory. It answers Width, Header, CutsPaper and PrintsInstantly, and it owns the feed-and-reset bytes. That is better than just bundling settings and path into a struct, because the printer logic then lives in one place that SettleTicket can use too.

The header drops <filesystem> and the station_settings include. The window constructor and its members change. SettleTicket takes the printer in place of workDir but still needs the settings. The tests construct ReceiptPrinter(settings, folder.Dir()). They should pin down that ReprintBytes still equals the burst written to the device. That covers the cut and non-cut cases, the next header in instant mode, and the logic_error when there are no tickets.